The content checker can't tell which fixed assets and texts the achievement notice loads. Its background image, two fonts and, for each achievement a script completes, the icon and name/description string keys are never reported. Missing files or strings therefore go unnoticed until runtime.

Today nG_Achievement builds its notice with hard-coded literals. The background is "assets/interface/achievements/back" and the icon is that directory plus the achievement name. The header font is garapremrpro_b and the description font is garapremrpro. The header text is keyed by the achievement name plus "_h", and the description by the name plus "_d". Nothing tells the content checker about any of this. I'm giving the class a static declareContent, as I'm doing for nG_Dialog, nG_BlackBarText, nG_Subtitles and nG_Popup. It registers the fixed needs with nE_ContentRules. For argument 1 of CompleteAchievement, it registers the icon path and both string keys as templates.

To keep the declarations and the loading code from drifting apart, I'm moving the literals into shared constants. The suffixes "_h" and "_d" become public constants in the header, because they describe the key scheme itself. buildNotice then uses the same constants, so its behaviour stays unchanged. Whatever registers and calls declareContent still needs a look. A test should check that a script calling CompleteAchievement with a name lacking an icon or either string gets flagged, and that the fixed assets are listed under nG_Achievement.